The text-based case table reader parses tab-separated test tables on its own, separately from the byte-level case file reader. The two can disagree on comments, blank lines and failure reporting. Text cases should be read through the same shared parsing, with fields kept exactly as written and no escapes applied.

Today ReadCaseFile opens the file with QFile and uses EXPECT_TRUE to check the open. It decodes the whole file as UTF-8, splits on '\n', and skips empty lines and lines that start with '#'. Each remaining line is split on '\t'. Finally an EXPECT_FALSE checks that at least one row came out. This duplicates what the byte-oriented CaseFile.h reader presumably already does, so the two can drift. For example, a trailing '\r' or a different comment rule would make the text and byte tables see different rows.

I'll build ReadCaseFile on ReadCaseRows. It converts each CaseRow's QByteArray fields with QString::fromUtf8 and takes them verbatim, with no escape handling, so text cases still see the raw spelling. The gtest, QFile and vector includes go away, and the open and non-empty checks move into the shared reader. I still need to confirm that ReadCaseRows really does report those two failures, or this wrapper loses them. A test should check that comments and blank lines are skipped and that a field holding a backslash sequence comes back unchanged.